Constant names and line wrapping are inconsistent across the codebase. Some compile-time constants, such as the proxy's head-size limit and head timeout, use a leading-k camel-case style, while the project is settling on upper snake case. Some long lines are also wrapped in ways the formatter no longer produces. Bring this file in line with the project's naming and formatting conventions so it matches the rest of the tree and stays quiet under the formatter. Behaviour must not change.

In this file, the proxy's header-reading loop in ConnectProxy::serve relies on two file-local constants in the anonymous namespace. One is a 64 KiB cap on the request head, and the other is a 10000 ms deadline for receiving it. Both are spelled in the k-prefixed style, which differs from the upper snake case the project is adopting for constants. The other files changing in step, such as the test counters and writer counts, make the same move. Here I am only renaming these two constants and their two uses. The rename does not touch their values, the greater-than check against the head size, or the deadline arithmetic, so behaviour stays exactly the same. A quick search in this file for any other reference to the old names is worth doing, though probably there are none, since they are local to the anonymous namespace.

The second part is pure formatting. In TestCa's read_pem lambda, the unique_ptr declaration that opens the PEM file runs past the column limit. I am breaking it so that the fclose deleter sits on its own continuation line, aligned under the first argument, which matches what the formatter now produces. There is no logic change here, so no new test is needed. The existing proxy and CA tests should still pass unchanged, and a formatter check on the file should come back clean.